Two GUI test suites each keep their own hand-written list of every tool window reachable from the menus: the menu entry text paired with how to fetch the window. The lists are identical, down to the trailing space in "Wood Estimator ". One suite also covers the Read Me First help form. When a tool window is added or renamed, both lists have to be edited and they can drift apart. There should be one shared list that both suites use.

Today this test builds a local array of fourteen menu entries plus the Read Me First form. Each entry pairs a menu text with a std::function that returns the window, and the construction views come through a small view lambda over constructionViews()->window(kind). The test then finds each menu QAction and checks the window it opens. The other suite repeats the same fourteen entries in an anonymous struct with menuEntry and window fields, plus its own static view helper. Keeping the two in step is the real problem. Nothing stops one list from gaining a window the other lacks.

I'll move the shared fourteen into a test helper header, ToolWindows.h. It holds a test::ToolWindow type with the same two members and a test::MenuToolWindows(main) function that returns a std::vector of them. Here I keep a non-const vector and push_back the Read Me First entry, since only this suite exercises the help form. Folding that entry into the shared list would change what the other suite tests. A vector rather than a fixed array makes the append easy. Because ToolWindow is a plain aggregate, the structured binding [entry, opened] in this loop still works, and the other suite's entry.menuEntry access still matches if I keep that member name. The other suite's private view helper becomes unused, so I drop it.

The menu texts must stay exactly as they are, including "Wood Estimator " with its trailing space, or the QAction lookup fails. The header needs to be on both test targets' include paths, which still needs a look in the build files. The tests should cover the same windows in the same order as before, and this suite should still reach the Read Me First form.